When the keyring is locked or does not answer, Vaultine treats it as empty. At startup it reports "Will not start. No password", and on any later reload it replaces the locked applications, the password and the active switch with empty or default values. Protection silently drops until the next configuration change, even though nothing the user stored has changed. A locked keyring should leave the last good settings in force and say once that it is not answering. Protection that never got its settings should start by itself once the keyring answers. Two related gaps: a failed write of the current-lock record should be retried, and covers should rebuild as soon as the screens change, not only on the periodic check.

Today `loadConfiguration` calls `getLockedApplications`, `getApplicationPassword`, `getApplicationIsActive`, `getLockedApplicationsBundleIds` and `getLockAdministrativeApplications` one after another. It assigns whatever comes back straight into `MONITORED_APPS`, `PASSWORD` and `ACTIVE`. `start` asks `hasPassword()`. None of these getters can tell "nothing stored" apart from "the keyring didn't answer", so a locked keyring looks like a fresh install. The lock list empties, the password vanishes, and `start` prints the no-password line and returns.

The configuration service now exposes `readProtectionSettings`, which returns an optional `ProtectionSettings` and is empty when any part went unanswered. I'll switch `loadConfiguration` to it and have it return a bool. On a missing answer it returns early, so the previous copies stay untouched: what was locked stays locked, and the old password still opens it. Resolving identifiers goes through the static `resolveApplications` on the ids already read, so the keyring isn't queried a second time. `keepUnresolved` and the administrative additions keep their current behaviour.

`start` must not read the keyring again; it should trust the last load. I'll track `keyringAnsweredLast` as an optional bool, empty before the first read. `keyringAnswered()` is false until a read succeeds. If it is false, `start` leaves `started` false and returns without the no-password line. Only when the keyring answered and `PASSWORD` is empty does that line print. `noteKeyringAnswer` prints `KEYRING_UNAVAILABLE_LINE` only when the answer flips to silent. It prints "The keyring answers again" only when it recovers from silence, so the first successful read stays quiet and a keyring that keeps failing isn't logged on every retry.

Recovery has to wake us, because the user won't necessarily change anything. The service offers `addOnKeyringAvailabilityEvent`, which fires on the main thread when the keyring may answer again. I register it next to the change handler, through the same weak `alive` pointer so a destroyed service is skipped. `onKeyringMayAnswer` re-runs `onConfigurationChanged` only while something waits, that is, while the keyring isn't answering or protection hasn't started. Otherwise our own writes, which also touch the keyring, would trigger pointless reloads.

The mark/unmark calls on the current-lock record now report failure. A failure to record the locked application means a restart after a kill wouldn't relock it. I'll wrap them in `markBlocked` and `unmarkBlocked`, which print a line on failure. I'll also call `retryFailedWrite` at the top of `onConfigurationChanged` and `checkScreensChange`, both of which run repeatedly. Separately, while I'm in `setupMonitoring`, I'll register a `Screens` change observer that posts `checkScreensChange` to the next main-queue turn, so the toolkit finishes its own handling first. It uses the same weak self, and the timer stays as the fallback.

Tests should cover several cases with a fake storage that can refuse reads. A keyring that is locked at construction leaves the service unstarted and prints only the unavailable line. An availability event after unlocking starts protection and prints the recovery line. A reload that fails after a good one keeps the apps and password, and unlocking with the old password still works. A keyring that answers with no password still prints "Will not start. No password". A refused mark is written again on the next configuration change or screen check.